Reading or writing a managed object's value by key looks up the attribute or relationship name in the entity description each time. With the present ordered-map index, that lookup is a steady cost on hot paths. Name lookups should be cheaper without any change in results.

Today the entity description keeps attributeIndex_ and relationshipIndex_ as std::map with std::less<>, so a lookup by string_view already avoids building a temporary string. It still costs a chain of string comparisons down the tree. Every value read and write goes through attributeIndex, so that cost is paid on each access. I am switching both indexes to unordered_map. To keep heterogeneous lookup, I add a transparent hasher over string_view and pair it with std::equal_to<>. Then find(name) still takes a view and allocates nothing. The <map> include is replaced by <unordered_map>.

The lookup functions probably need a look alongside this. For entities with few names, a linear scan may beat hashing, but it must agree with the index on duplicate names. The index keeps the last one, so a scan should run from the back. Tests should pin that attributeIndex and relationshipIndex return the same result as before for a hit, for a miss (-1), and for duplicated names. They should also cover entities both below and above whatever size decides between the scan and the hash.